When a save or load fails because another process keeps the preference file locked, the message names only the holding program and its process number. The program name is whatever the process chose, so a program of another user can pass itself off as ours. The message should also name the holder's user, or give the user's number where that user has no name.

Today lockHolder reads /proc/locks for a lock on the file's device and inode. It takes the pid, reads /proc/<pid>/comm, and returns "reader (process 1234)", or just "process 1234" when comm is empty. The comm name is chosen by the process, so a holder that calls itself "plexiva" looks exactly like the user's own other instance. I'll append ", user X" inside the parentheses. X is the effective uid from the Uid: line of /proc/<pid>/status, falling back to the owner of /proc/<pid>. It is resolved through getpwuid_r, growing the buffer on ERANGE, and it is the number when the uid has no name. Neither is known if both lookups fail, and then the user part is left out. The header comments for save() and load() need to describe the new wording.

In the tests, thisProcess must add its own user. The another-program test needs a holder of a different user, so it runs only as root and skips otherwise. It checks two cases. One is a holder named "plexiva" running as nobody. The other has a real uid that differs from its effective uid 4242, which has no name. That case pins the effective-over-real choice and the numeric fallback.